The HandleTermination marker test is flaky. In its timeout cases, the helper thread waits a fixed 50 ms and then advances the fake clock past 5.5 s. On a slow or loaded machine, the event sender or the hook may not yet have reached the point the case depends on. The timeout then fires too early and the wrong marker is recorded. The test should advance time only after each case's tasks are actually in position.

The advancer thread only runs when needs_timeout is true, meaning the event sender blocks or the hook kind is 4 or higher. Today it waits until the fake clock has one timer registered, sleeps 50ms as a guess, and then calls clock.Advance(5500ms). That sleep is the flaky part. Nothing guarantees the sender has been invoked and recorded `sent`, or that a kind 4 hook has already set "sendToAggrExited" and parked on release. If Advance runs first, HandleTermination returns with markers that don't match what the case expects. I'll add two Signals, event_called and hook_parked. The sender closes event_called right after recording the message. The hook closes hook_parked just before it blocks on release. The advancer waits on event_called every time, and also on hook_parked when c.hook >= 4.

One edge case remains. When event_returns is true, the sender closes its signal and then returns, and the test wants the code to observe that return before the timeout fires. No hook point exists after the sender returns without changing HandleTermination itself. So in that case I keep a short sleep after the signal. I make it 100ms, because it now only covers the gap between close and return, not the whole startup. The test still needs to pin down the same expected line and markers for each case.